Each CLI command (backup, upgrade, thumbnails, export and others) repeats its own try/catch that prints a library error's text to stderr and exits with 1. The copies have already drifted: some finish the progress line before printing the error and some do not. I want one consistent way for every command to report an error, with the exit code and message text unchanged. I also want the command files to share a single header instead of one header each.

Right now `backup` builds its `ProgressLine` outside the `try`. Its catch block calls `progress.finish()` by hand, then writes `error.text()` to `err` and returns 1. `upgrade` builds its `ProgressLine` inside the `try`, so its catch only prints and returns 1. `thumbnails` follows the `backup` pattern, and `exportFile` prints its success line after the `try`. The same few lines appear in every command, in slightly different forms. I plan one helper, `reportingErrors(err, work)`, placed beside `tsvField`. It runs a callable returning int, catches `Error`, prints its text and returns 1. Each command body becomes a lambda passed to it. Usage checks that return 2 stay outside the lambda, so that exit code does not change.

The shared helper can't reach a local `ProgressLine`, so I move its construction inside the lambda. When an `Error` escapes, the progress object is then destroyed before the message is printed. This probably depends on `ProgressLine`'s destructor finishing the line, and I need to confirm it does. Otherwise the error lands on a half-written progress line. `exportFile` has an early `return 1` inside the block, and its success output has to move into the lambda. Only `Error` is caught, as before. The per-command headers collapse into `cli/cli_commands.h`, and every command source must include it. Tests should pin three things: on failure, stderr holds the error text on its own line and the exit code is 1. Usage errors still return 2. Success output and exit code 0 are unchanged.